Focusing the panel's search field, whether from a shortcut or by typing while another control has focus, relies on finding a line edit by its class-name string. That match is fragile and breaks if the widget is renamed or restructured. The panel should find its own search field reliably.

Today `findSearchField` walks the widget tree depth first. It returns the first `QLineEdit` that `inherits("PrimaryCursorNSTextField")`. Both `focusSearchField` and `handlePanelKeyDown` depend on it. The lookup rests on a string class name and on a blind child walk, so any other line edit that happens to match, or a rename of the class, silently changes which field is returned. The panel view already owns its search field. It is more robust to ask the view directly: if the content view is a `ClipboardPanelView`, use it; otherwise look for one with `findChild`, and return its `searchField()`. The function then returns `SearchField *`, not `QLineEdit *`.

The header's forward declaration of `QLineEdit` gives way to `SearchField`. In the source file, the panel headers now come from the panel directory, and the `QLineEdit` include goes. Callers still use `setFocus` and `hasFocus`, which `SearchField` probably keeps through a `QWidget` base; that needs a check. Null input, and content with no panel view, both yield nullptr. A test should cover three cases: the content view is the panel view, the panel view is nested inside the content, and there is no panel view at all.